The bus scan reports holding register 0x0021 as each device's "bus delay". On this unit that register actually holds the cooling reset time in minutes, so the label misleads. Meanwhile the device's real minimum response time, in register 15, is never read. The scan results, the table and the CSV should show the true response time, and register 0x0021 should be labelled for what it holds.

Today the scan probes register 0x0021 at each address and stores the answer in FoundDevice::busDelay, with a comment calling it the bus delay in ms. An address that answers is then read for registers 0 to 2 to get its coding, firmware and device type. The link does treat 0x0021 as its delay, but on this unit the register holds the cooling reset time in minutes. So the "bus delay ms" we show is misleading. The number a user actually wants is the minimum response time in register 15.

I'll keep busDelay as the probe's answer, since the probe itself does not change, and fix its comment. I'll add an optional responseTimeMs next to coding, firmware and deviceType. It stays empty whenever the identity read fails. Rather than send a second request, I'll widen the identity read to cover registers 0 through 15 in one go and pick out index 15.

The dialog table gains a response column before the delay column, so the settings column moves one place to the right. The CSV header and rows need the same new column, and the delay column should be renamed to "register 0x0021". The scan-line text needs one more argument. Tests should seed register 15 in the simulated devices and check that responseTimeMs matches. They should also check that the table's response cell and the shifted settings column are right.